Every tool window (colour info, blind simulation, contrast, custom code) wires up its own tool-window style, saved position, refresh on show and save on close. This setup is copied across forms and drifts between them. The windows should share one common behaviour so they act alike and stay easy to maintain.

Right now TColorInfoForm is a plain QWidget. Its constructor calls PrepareToolWindow and setObjectName, and it calls LoadToolWindowPosition just before reading the last page. It overrides showEvent only to call FormShow. Its closeEvent saves the position with SaveToolWindowPosition and the last page in one TSettingsWrites, then passes the event on. The blind, contrast and custom-code forms repeat the same pattern with small differences. I want one template base, TToolWindow<QWidget>, configured by form name, on-top and keeps-position. The base should own the Qt event overrides and call virtual FormShow and FormClose hooks.

For this header, the class derives from TToolWindow<QWidget>, FormShow becomes an override, and FormClose replaces closeEvent. The body then calls SavePosition() and keeps writing the page only when that succeeds. changeEvent stays as it is, because FormActivate is not part of the base. Glyph constants move into a shared glyphs header. A test should check that the position and last page still persist on close, and that showing the window still refreshes its content.